Several Drossifax tests each hand-build the generator command line, run it with std::system and assert success before reading DrxSprites or DrxAttacks tables. A new scale/like sprite test needs the same setup again. One shared way to produce these tables is wanted, so the tests stay short and consistent.

This file is a test-support header. Today it offers RunGenerator, which pipes the generator's output through popen and records the exit status, and ReadTree. It has nothing for the --drxsprites mode. So each Drossifax test makes its own temp folder, quotes Generator() and the paths into a command, and asserts that std::system returns 0. The sprite-table test and the attack-table test each repeat this, and the coming scale=/like= test would be a third copy. I'll add an inline helper that takes the source folder and a temp-dir tag, runs the generator with --drxsprites into a fresh folder from testsupport::MakeTempDir, and returns that folder's path.

The helper returns a value, and ASSERT_EQ only works in functions that return void. So it has to use EXPECT_EQ, streaming the command so that a failure shows what ran. The caller then carries on and its file reads will fail loudly. That is weaker than the old ASSERT but acceptable. The header now needs <cstdlib> and <gtest/gtest.h> itself. The existing callers switch over and should behave the same apart from that assert-versus-expect difference.